The serial settings dialog has three problems. First, confirming it while the link is in network mode closes the UDP link before the serial port has even been tried, so a failed attempt leaves the user with no link at all. Second, when a port fails to open, the dialog shows only a generic message box and does not say which device failed or why. Third, the port list shows only the current numbered device names, so an adapter that reconnects under a different number cannot be picked again reliably. The dialog should keep the working link until the new port is open, explain open failures, and list stable port names.

Right now `confirm()` begins by calling `link_.close()` unconditionally. It then reads the timeout, path and baud, writes the serial settings, and runs `configureSerialAndOpen` in `busy_.runUnseen`. If that open returns zero, the only result is `presenter_.inform` with `OpenPortFailed`. In network mode this close drops the UDP link in use, and when the serial open then fails nothing is left open. The communication panel's switch-to-network path is being changed in the same spirit: the link in use stays until the new one is open. The dialog needs to follow that rule.

So I only call `link_.close()` when `networkMode()` is zero. In network mode I leave UDP alone, try the serial open, and only when it succeeds (inside the same `runUnseen` block) call `setNetworkMode(0)` and close the UDP transport from `udpTransport()`, if there is one. This is the same handover "串口" does in the panel. I could have closed UDP first and reopened it on failure, but that briefly drops the link and may not restore it cleanly. Ordering the steps so nothing is torn down before the replacement exists is simpler.

For diagnosis I add a word-wrapped red label under the form, hidden by default, with object name `openFailure` so tests can find it. `showOpenFailure` sets its text and shows it only when the text is non-empty. `openFailureText` returns an empty string while the label is hidden, so tests see nothing when nothing is shown. On failure I take `lastError()` from `link_.serialLink()` (0 if there is no serial link) and build the message with `deviceOpenFailure(path, error)`. On success I clear the label before `done(kOk)`. The existing message box stays, so users who rely on it lose nothing. The start-up code also needs this entry point: when a configured device failed to open and the run is not a demo, it should open the dialog with the reason already showing. That is why the method is public rather than internal to `confirm()`.

The port list today comes only from `listSerialPorts`. I append whatever `listStableSerialNames()` returns to the same vector, so the stable aliases appear as ordinary combo entries, each stored with its path as data. Whether a stable name can duplicate a plain entry probably depends on that helper and may need a look. I don't filter here.

Edge cases follow from this. If the inputs are empty, the early return in `confirm()` now happens after the conditional close, so in network mode the UDP link stays up. If `serialLink()` is null after a failure, the error code is 0 and the message still names the path. Opening in network mode leaves the serial settings written even on failure, same as before.

Tests should check three things. First, confirming with a bad path in network mode keeps network mode and an open UDP link, and shows a non-empty failure text naming the path. Second, a good path in network mode switches to serial and closes UDP. Third, success clears the failure text, and the dialog offers stable names when the system provides them.